After filters are applied, the main window recounts every file record on the UI thread just to rebuild the file-types view, so large scans stall the window on each filter pass. The file-type ranking after filtering should come without that walk, stay correct for what the filter now shows, and keep the window responsive.

Today ShowResults takes a scanEnded flag. Right after a scan it ranks extensions from the session's ExtTallies. After a filter pass it calls the parameterless RankExtensions, which probably walks all records again on the window's thread. The walk is needed because the session's tallies describe the files as the scans ended, and a filter pass does not update them. The better fix is to keep the tallies current. ReapplyFilters already runs off the window thread and touches every scan slot, so it can recount each slot with TallyExtensions. An empty slot gets an empty TExtTally. It recounts only when ExtTallies has one entry per slot, that is, only when the scans kept tallies.

With that in place, ShowResults always ranks from s.ExtTallies and the flag goes away. The header, the OnScanFinished call site and the ExtTallies comment need updating to match. Deletes still change records and not tallies, and that stays as it is. The parameterless RankExtensions overload may now be unused; that needs a look. If the scans kept no tallies, the view relies on however RankExtensions handles a span that does not match the slots, which I should check. A test should apply a filter that hides some extensions and check that the file-types view shows only the files that remain visible.